Reading or writing a variable-payment schedule row looks up every field of the table by name, once per row. Long schedules pay for the same eight lookups again and again, and by-name lookup costs more than the value it finds. Walking or filling many rows should look each field up only once, with results unchanged.

Today ReadVarScheduleRow and AppendVarScheduleRow resolve each of the eight columns (Sequence, OldBal, Rate, RegPds, AddDays, Interest, Payment, NewBal) by name on every call. WritePayments calls the reader once per row while it walks the chart, and AmortizeVaryList calls the appender once per row. The detail filler in the rebate code does the same thing with its six columns. A plain cache inside the free functions would have to guess whether the table is still the same one. So I'll make a small object that resolves the TMemDataSet::FieldHandle values once from a given table and then offers Read and Append against that table. ReadVarScheduleRow stays as a one-shot wrapper over it. The header then needs the full TMemDataSet definition, not a forward declaration, because it holds FieldHandle members.

The Append path still goes through AppendRecord, so a refused write leaves nothing behind, and the catch in AmortizeVaryList that empties the table still applies. Both callers build the fields object before their loops, and the appender's construction sits inside the try. The detail filler should hold its own handles, looked up in the constructor. A test should show that a schedule written and read back through the handle path matches the old by-name values, field for field, including integer columns. It should also check that a failed append leaves no pending record.